The test suite should build without warnings on newer g++ (12 and later), which currently flags several test helpers with false bounds diagnostics. In the Targa round-trip test, the 8-bit palette checks also repeat the same condition and read awkwardly. Tests should build cleanly and assert the same things as before.

In the Targa round-trip test, inside the loop over pixel formats and compressed or raw output, two separate one-line `if (pf == pf8bit)` statements each wrap an EXPECT_EQ. One checks that the reloaded palette has 256 entries. The other compares `Entries[0]` of the reloaded palette with the source palette. Putting a gtest assertion macro directly under an unbraced `if` is a pattern some compilers warn about, and testing the same condition twice is clumsy. I plan to fold both checks into one braced block. The assertions and their order stay the same, so the test checks exactly what it did before. It is still an EXPECT, not an ASSERT, so a wrong size does not stop the element comparison.

This is part of a wider cleanup of warnings in the tests. The other test helpers get reserve calls ahead of the range inserts that g++ 12 misreads, or byte-by-byte push_back in place of them. No new test is needed. The check is that the suite compiles cleanly and the round-trip test still passes for every format, both RLE and raw.